Save failures in the legacy compound workbook code come out as plain EngineErrors carrying only a description string. A caller that wants to react differently can't do so without parsing English text. It might want to tell the user to pick another folder, report a damaged file, say an encoding isn't supported, or treat a disk failure differently. Each save failure should carry a classification of what went wrong and, where the operating system reported it, the underlying error number. The save tests should pin these down so the classification doesn't drift.

Right now AtomicOutput::fail builds its message from what went wrong plus systemReason(), which reads errno through strerror, and throws an EngineError with only that text. The checkTarget refusals are built the same way. So a save into a folder that does not exist, a source that shrank after opening, a property stream name held by a storage, and text that cannot be stored in code page 1200 all look identical to a caller except for their wording. The error is being classified in the engine already, implicitly, by which branch throws. I only need to make that explicit.

My plan is to have EngineError carry a kind and an optional system error. In fail I capture errno once into a local before anything else can disturb it, and use that same value for both the strerror text and the stored error. I map it through a small switch. EACCES, EPERM, EROFS, ENOENT and ENOTDIR mean the target refuses the save, so they become RefusedTarget; anything else becomes InputOutput. A separate failWriting path is always InputOutput, because a failed write after the file opened is the system failing, not the target refusing.

The tests in this file should check the kind for each case. A missing folder must give RefusedTarget with systemError equal to ENOENT, so I need cerrno here; that replaces the bare EXPECT_THROW. A source that changed after opening gives InputOutput. A storage sitting where a property stream belongs gives Damaged. Text that is not UTF-8 gives Unsupported. Using nameOf in the failure message keeps mismatches readable. The open-path tests in other files get the same treatment (Damaged, Encrypted, NotADocument), and I still need to check that every other place that throws EngineError passes a kind.